The generator code still presents GeneratorActor as a process-wide singleton. It offers start-up and lookup helpers from that time, but the service now runs several generators under the GeneratorPool. The public surface should describe one actor as the pool's child. Tests should keep working without the singleton-era entry points.

Right now the source file defines two free functions besides the actor. start_generator builds a GeneratorActor with create and starts it supervised, or fails with "Can't start generator named: " plus the bin. generator_actor is a thin wrapper over actor::lookup. Both come from the days of one registered generator. The header comment still shows start_generator with register_singleton and then generator_actor(executor).send. With the pool as the only real owner, these functions mislead readers about how the actor is used. I could keep them and just reword the comment, but that leaves dead production API. I'd rather drop them along with the registry include they needed.

Tests still use start_generator, so I move it unchanged into the test helper header with defaulted pauses and settings. That keeps the same failure text, and nothing is started when create fails. The lookup tests call actor::lookup<GeneratorActor> directly. The header example changes to create plus start_supervised. The GeneratorPool probably builds its children with create and start_supervised directly; I should check it and any other callers.